Filling in the built-in template texts at startup is too costly for what it usually does. Every time, it opens a write transaction and runs one UPDATE per default template and per column (print and screen), even though on almost every start those texts are already stored and nothing changes. The routine should find out first which stored texts are still empty. When none are empty, it should neither write nor open a transaction. When some are, it should fill only those, in one transaction. The result stays the same, and the usual start does less database work.

Today `fillEmptyTexts` returns early when there is no text source. Otherwise it opens a `db::Transaction` and, for each entry in `kDefaults`, calls `connection.execute` with an UPDATE on `TemplatePrint` and then `TemplateScreen`. The WHERE clause guards each UPDATE so it only hits a column that is NULL or empty. That makes the routine correct, but it is not cheap. On a database that is already filled, all those statements match no rows, and the transaction still opens and commits for nothing. That is the cost of a normal start.

My plan is to read first and write later. One prepared statement with `StatementUse::Once` selects `FormName`, `TemplateName` and two CASE flags from `Template`, which say whether the print or the screen text is NULL or empty. I put the matching keys into two `QSet`s, one for empty print and one for empty screen. Each key is the form name and template name joined by a newline and lowercased. Lowercasing is a guess that the database compares names without regard to case. It is harmless if the database does care about case, because the UPDATE's own WHERE still decides which rows are written. For each built-in I queue a step only when its key is in the right set and the built-in text is not empty. The steps are `db::BatchStep` entries, the same kind the line rewrite and the document editor's read-ahead use. If no steps are queued, I return true without opening a transaction. If some are, I open the transaction, run them with `connection.executeBatch`, and commit.

A simpler option would be to keep the per-row updates and just wrap a check around them. That still costs one round trip per template. A single SELECT plus a batch keeps the normal start to one query. I keep the guarded WHERE clause on each UPDATE rather than trusting the snapshot alone. Another writer could fill a text between my read and my write, and the guard means I still never overwrite a stored text.

Edge cases. A failure while preparing or running the SELECT, or a failure during iteration (`stored.failed()`), returns false, just as a failed transaction did before. A template row missing from the table is never in either set, so nothing is sent for it. Before, its UPDATE simply matched nothing, so the outcome is the same. A built-in with an empty text is still skipped. I need `platform/db/statement.h`, `<QSet>` and `<vector>`. I should also confirm that `executeBatch` on the connection stops on the first failure and reports it.

Tests should cover four cases. On a fully filled table, the function succeeds, writes nothing and opens no transaction. When only the print text or only the screen text is empty, only that column is filled. Stored non-empty texts are never overwritten. A name that differs only in case is still found and filled.